The HLSL bone effect draws skinned meshes wrongly: each vertex only passes on the first bone of its skin entry. A vertex that blends two bones therefore bends differently than with processor skinning. The effect should draw the same shapes as the processor.

Right now HlslVerticesBuild fills each BlendVertex's bones with the skin entry's Bone0 followed by three zeros. Bone0 is clamped to 0 when it is not below `bones`. The weight is documented as the share of bones[0]. If the effect gives bones[1] the rest, every vertex's second share goes to bone 0, not to the entry's Bone1, so a two-bone blend collapses. I still need to check that the shader really reads bones[1] with 1 - weight. The fix is to carry Bone1 in bones[1] and clamp it against the same `bones` limit on its own, leaving bones[2] and bones[3] at 0. `bones` probably already accounts for both the model's bone count and kBlendPaletteMax.

The header comments on BlendVertex and HlslVerticesBuild need updating to say both bones are carried. They should also say that an out-of-range index on either side reads bone 0. The test should cover these cases: each bone alone, both bones, each one past the model's bones, and each one or both past the palette. It should also confirm that neighbouring vertices keep their own entries. A drawing test should check that a bent strip looks the same under the effect as under the processor.